The export benchmark's LibreOffice measurement has no time limit. On large reports the conversion of the RTF export can run for a very long time, and the benchmark waits for it however long it takes. The whole run can stall on one conversion. I want each timed conversion held to a limit, 1200 seconds by default, which can be changed through the CATALOGIX_BENCH_OFFICE_CAP environment variable. No soffice processes should be left running when the limit is hit. The export table should show a stopped conversion as a lower bound that reached the limit, not as a real time.

Today `measureExports` starts `soffice` directly through a `QProcess` and calls `waitForFinished(-1)`. That wait has no timeout, so the warm-up conversion and the timed conversion of the RTF each block for as long as LibreOffice runs. For a report with many tables this can mean an unbounded wait, and the benchmark never gets to the remaining sizes. `officeMs` is simply the wall time of that wait. `officePages` is read from `report.pdf` in the output folder, whatever happens to be there.

The obvious fix from within Qt would be to pass a timeout to `waitForFinished` and call `kill()` when it expires. That only stops the process `QProcess` started, and `soffice` starts further processes that would keep running and keep the CPU busy during the later measurements. So I wrap the call in `timeout(1)` with `-k 10`. Per its behaviour as I understand it, it stops the whole process group at the limit and sends a KILL ten seconds later if something is still alive. The lambda then returns whether the run finished normally, treating exit code 124 (timed out) and 137 (killed) as hitting the limit. It probably matters that `timeout` is available wherever the benchmark runs, and that is worth checking.

The limit comes from `CATALOGIX_BENCH_OFFICE_CAP`. A value that is unset, unparsable or not positive falls back to 1200 seconds. It is handed to `timeout` as a whole number of seconds. I record it in `officeCapS` so the parent knows what limit applied. When the timed conversion stops at the limit, `officeMs` is set to the limit itself and `officeCapped` is set, and I skip reading the page count.

Before the timed run I remove any existing `report.pdf` from the output folder. That way a page count can never come from an earlier conversion. The warm-up still goes through the same wrapper, and its result is ignored.

The child passes its figures to the parent on the `EXPORT` line, so both sides have to change together. I append the limit and a 0/1 flag to the printed line. `parseExportFigures` then has to expect nine fields instead of seven, reading the flag into a local and converting it to the bool. Both sides come from this one file, so they stay in step. `ExportFigures` in the header gains the two fields, and the header declares `officeCapSeconds`.

In `printExportTable` a capped row prints the time as "> N (limit)" and the ratio to the PDF as "> xR", since both are lower bounds. The pages-per-second column stays "-" because no page count exists. The uncapped branch keeps its current formatting.

A test should round-trip an `EXPORT` line through `parseExportFigures` with the flag set and with it cleared, and check that `officeCapS` and `officeCapped` come back. It should also check that a line with the old seven-field format no longer parses. Separately, it is worth checking that `officeCapSeconds` falls back to 1200 for an unset, zero or negative variable and returns a positive value as given.